When a cut-off command is fenced with ";" and "ID;", and no identity comes back in time, the next fence can be opened by the late identity from the earlier one. That can happen on this link or on an earlier link to the same device. Then a stray answer to ";" gets taken for the next request's own answer. The device record has to remember, per device path, that a fence's identity went unanswered. It also has to survive reconnects.

Today CutCommandRecord is a shared singleton guarded by m_lock. It keeps a single set, m_paths, of device paths that may hold a cut-off command. set() inserts or removes a path, and contains() checks it. It knows nothing about a fence whose "ID;" went unanswered. A new connection to the same device can't tell that a late identity may still arrive and open its fence too early. The connection probably needs to wait for a quiet line first. This fact belongs with the cut-command flag, per device, and not inside one connection, because the test's "link replaced" case closes and reconnects mid-fence.

I'll add a second set, m_unansweredIdentities, with setIdentityUnanswered() and identityUnanswered(), both under the same lock. The insert-or-remove logic is now needed twice, so I'll move it into a small static helper, mark(), which set() also uses. The header needs the new member and declarations. FakeRadio must clear the new flag for a fresh pseudo-terminal, the same way it clears the cut flag. Tests should cover "no identity", "late identity" and "link replaced": each request after a fence that failed unsent should wait out a late identity and not be opened by it.